The web process that shows our local projects page uses much more memory than the page needs. Its layers are painted on the GPU, which with a software GL costs tens of megabytes for a simple page of text, borders and flat colours. The page should keep looking and feeling the same while using less memory. A value the user has already set for this should still win.

Right now tune_for_local_page(WebKitWebContext*) only sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Layer contents are then painted on the GPU, and each of the engine's painting threads keeps its own GL context with compiled shaders and textures. Under a software GL that adds about 60 MB to the web process on the projects page. The CPU paints text, borders and flat colours just as fast, and the compositor still puts the layers on screen. So I want CPU painting for this page.

There is no WebKitSettings or context API for this. The engine reads WEBKIT_SKIA_ENABLE_CPU_RENDERING only from the environment, and its web processes inherit that environment. So I call g_setenv with overwrite FALSE, which keeps any value the user already set. It only has an effect if it runs before the first web process starts. I still need to check that every caller calls tune_for_local_page on the context before any view loads. A test should check two things: the variable is set after tuning, and a value that was already set stays unchanged.